On Windows, qarvex only treats '/' as the end of an argument's directory part. An argument like "data\*.vol" or "C:*.vol" is therefore taken as a bare pattern in the current directory and reports "no matching file". Arguments should split into directory and pattern the way the host system does, so native Windows paths work.

In run, each argument is split at its last '/' using strrchr. The directory keeps the trailing slash, and the pattern is whatever follows. That is correct on POSIX. On Windows, a backslash separator is ignored, and so is a drive prefix such as "C:". The whole argument then becomes the pattern passed to platform::listPlainFiles, and nothing matches. The rule for where a directory ends belongs to each system, so I am moving it into the platform layer as a length-returning helper. That helper sits next to findFirst and setCurrentDirectory. run keeps building the directory and pattern from that length, so the printed name still carries the directory part exactly as written.

The POSIX helper keeps today's strrchr behaviour. A backslash stays part of the name there. The Windows helper scans the whole string and records the last '\\' or '/' position. It also counts a ':' at index 1 as the end of the directory part. Tests should cover a bare name, a relative path, an absolute path, a trailing slash and the empty string on both systems. On Windows they should add mixed separators, "C:*.vol", "C:\vols\x.vol" and a UNC share. On POSIX, "data\*.vol" should yield 0.